Every evaluation round builds a fresh set of changed cells and discards it afterwards. Its per-column row lists and map nodes are allocated again each round. The set should be reused between rounds and keep its allocated room, as the evaluator's walk lists already do, so repeated rounds stop paying for those allocations.

Right now evaluate_round declares a local ChangedCells, adds the finished cells to it, and lets it die at the end of the round. That means the unordered_map of columns and each column's rows vector get rebuilt from scratch every round. I want SheetEvaluation to hold one set as a member, kept next to walk_finished_ and the other walk lists, and to empty it at the start of each round. The move assignment has to move it too. Emptying means clearing each column's rows and marking it sorted, while the map entries stay. It also means dropping last_, because that pointer caches the last column used and it must not survive into the next round.

Once emptied columns can stay in the map, empty() can no longer test columns_.empty(). So I'm adding a count that add() increments and clear() resets to zero. Anything else that walks columns_, like first_in and column(), probably needs a look to confirm it tolerates columns with no rows. A test should run two rounds and check that cells from the first round are not reported in the second. It should also check that empty() is true after clearing.